A picture file's record and the drawing run both carry the same fields: the field texts, the section, the iteration limit and the palette. Each copy has to be converted to the other in several places. The picture record should hold the drawing as a whole, so these fields live in one place and cannot drift apart.

PictureRecord keeps its own fieldTexts, x0..y1, imax and palette. RunRecord repeats them, and the picture codec has toPictureRecord and toRunRecord to copy one into the other field by field. The film code does the same when it builds its end record. PictureRecord is changing to hold a Drawing member, which carries fieldTexts, a Section, imax and the palette. It keeps only what a file adds on top: complete, size, height, rows and cycle. As a result, this comparison helper in the tests no longer compiles, because the flat fields are gone.

I keep the comparison bit-exact and reach through drawing and drawing.section for the same three fields plus the four edges. That is simpler than adding an operator== on Drawing. The comparison still uses sameBits rather than ==, so a NaN or negative zero in a section edge is judged by its bits. The file-level fields (complete, size, firstRow, lastRow) compare as before. startRecord in the test helper header has to move to the nested fields in the same way. A round-trip test should check that every drawing field survives a write and read unchanged.